Copying a long run of detector frames into a double map builds one map that holds every frame at once, so very long runs need the whole run in memory. The copy should be able to stream the run in blocks of frames. Each block should be handed on once its frames are filled, and memory should stay bounded.

Today CT_Copy2DoubleMap writes each value at slice `frame_` of the target, so the frame number doubles as the slice index. That only works when the target is as deep as the whole run. The manager, CL_Copy2DoubleMap::Run, creates the map with all `frames` slices and starts one worker per frame whose monitor is above 0. If the run is streamed in blocks, the map holds only `block` slices. The worker still needs the real frame number to read its source and monitor, but it has to write to `frame - first` in the block map.

Rather than overloading `frame_` or rebasing the source reads, I will keep a separate slot, `slot_`, defaulting to -1. At -1 the frame number is used, so existing callers and the 4-dimensional detector path keep their behaviour. The reference lookup and Set both have to use the same slice. The manager sets the slot per worker, waits for each block, and then reuses or recreates the map. The last block can be shorter, which is why the map is recreated then. A test should check that frames land in the correct slot in each block, including a short final block.